The benchmark and test programs that drive the main window reach into the form's generated widget struct directly, and they install and clear the dialogs hook by hand with paired calls. If a path returns early or a test fails partway, the hook can be left pointing at a dead object. Widget access should not depend on the generated header, and swapping a dialogs or HTTP client should always be undone when its scope ends.

Right now this benchmark's main calls DefineDialogos(&g_dialogos) before building the window and DefineDialogos(nullptr) near the end. It also includes ui_uConfig.h so it can write janela.ui->cbxLoja and janela.ui->Caixa_Num. The reset is easy to skip. Elsewhere in the tests, ClienteHttpObservado registers itself in its constructor and clears itself in its destructor, and one fixture has a TearDown whose only job is to clear the HTTP client. Every one of these hand-written pairs can drift out of step. So I'll use an RAII guard, SubstituiCostura<IDialogos>, declared as a const local right after the banco check. It installs g_dialogos and restores the previous hook when main returns. That removes the trailing DefineDialogos(nullptr), and the early return 2 stays correct because it happens before anything is installed.

For widgets, Controles(janela) returns the generated controls, so callers include Controles.h and no longer need ui_uConfig.h. The other callers change the same way. The test that briefly uses real dialogs holds the guard in a std::optional and resets it, so the scripted dialogs come back before the checks run. Tests should confirm that the previous hook is restored after a scope ends and that nested substitutions unwind in order.